Whether the fitted curve is switched on can only be learned by reading the checkable Ausgleichskurve1 action directly and checking it for null. Callers outside the window need a plain, public way to ask whether the diagram currently draws the fitted curve.

Right now DiagramWindow::input() fills in.fitCurve by testing Ausgleichskurve1 itself: the action must exist and be checked. That null-guarded check lives in one spot inside the window. Any other code that wants the same answer has to reach into the public QAction pointer and repeat the guard. If the guard is skipped, a window whose menu action has not been created yet would dereference null. I want a single const query that answers "is the fitted curve drawn" and holds the null guard in one place.

I am adding a public const member, showsFit(), declared next to the action in the header with a short comment. input() will call it so the behaviour stays exactly as it is: false when the action is missing, otherwise its checked state. Other call sites that read Ausgleichskurve1->isChecked() directly probably should switch to the new query, but I still need to check for them. A test should cover three cases. With the action null, showsFit() returns false. With the action unchecked, it returns false. With the action checked, it returns true, and input().fitCurve matches.